Help has no way to reach the user guide, and F1 brings up the About box. Users expect F1 and the Help menu to open the guide in their language. The About tip should also mention the licence that the box now shows.

This file has two tables. Tips maps command ids to an English and a Chinese status tip. Shortcuts maps ids to key hints that CommandToolTip appends in parentheses. Right now F1 is bound to miAbout, so the About tooltip reads "About (F1)". A new Help entry, miUserGuide, is being added to the built-in layout. Its dispatch opens the guide through the desktop browser. I want F1 to move to it, because F1 for help is the usual convention. The About box keeps working, just without a shortcut hint.

In this file I add a bilingual tip for miUserGuide. I reword the About tip to mention the licence, since the About box now shows licence text. Then I re-point the F1 entry. The command-tips test should check that the User Guide tooltip shows "(F1)" and that the About tooltip is now plain "About". Whether the actual key binding follows this table still needs a look.